On smaller screens the main window and the preview window end up on top of each other when the program starts. Each is pushed onto the screen by itself, so on a 1366 x 768 laptop the main window moves up over the preview. The same happens on a 1920 x 1080 screen at 125 %. Wherever the screen has room for both, side by side or one above the other, they should come up apart and move as little as possible from their built-in places. Where there is no room, both title bars must still stay reachable. No window should be resized. The notice should always come up in front.

Today each shown window is placed by itself. placeOnScreen moves its frame the least distance that puts it wholly on the available area. The windows test checks exactly that: each shown frame's corner equals placeOnScreen of its own built-in frame. The preview's frame sits at 400,50 with a 520 x 580 client and a 22 px status bar. The main window's sits at 400,690 with 525 x 340 plus 22. With a 30 px title bar and 1 px borders, the main frame reaches down to 1053. On a 736 px high area, placeOnScreen lifts the main window straight up into the preview, because it never looks at the other window. That is the cause: the two windows are placed one at a time.

So I want a single function that places the pair: placeMainAndPreview, which takes both frames at their built-in places and the available area. If placing each alone leaves them apart, it keeps that result, so a large screen changes nothing. Otherwise it tries all four arrangements: main below, above, right of or left of the preview. Along the chosen axis it solves for two ordered spans. Along the other axis each window stays where placeOnScreen put it. Among the arrangements it picks the one with the smallest sum of squared distances, so a needed move is shared between the two windows rather than made by one alone. Ties go to main-below-preview, the built-in order.

When the area is too small for both apart, the two windows go to the two ends of the axis, each corner still inside the area, and the arrangement that covers the least area wins. A frame larger than the screen keeps its size with its top-left at the area's corner, so the user can still drag it by its title bar. This rules out shrinking windows to fit, which a simpler approach might suggest.

The harder part lives in the windows code. Frame margins are unknown until a window manager frames the window, and the offscreen platform has none. So TopWindow gets an onPlace hook. It runs when the window is first shown, and once more if the margins turn out different from those used the first time, but only while mayPlace holds, meaning nobody has moved the window since. placeFrameAt moves without resizing. Windows with no onPlace keep fitOnScreen. setShown on the notice also has to raise it each time.

The tests need the fixed expectation replaced. The windows test should instead compare the shown corners with placeMainAndPreview applied to the frames observed at their places. Pure-function tests should cover many areas under three decorations: 1366 x 768 with panels, 1024 x 768, 640 x 480, 125 % and 200 % scaling, a second screen at 1920,0, negative origins and a portrait area. They should check that corners stay on the area and that frames which fit stay whole. Where roomForBoth holds, the frames must not intersect, and on a bare 1920 x 1080 both windows stay put. A separate test pins the exact least-move corners: for example 660,343 and 138,20 on 1366 x 736, and 399,657 for the 3 px lift on 1920 x 1050.

Real windows matter too. I'll run this test binary again as a child process with an offscreen configfile screen at given sizes and DPI. A child test is registered only when QV_PLACEMENT_SCREEN is set, and the parent checks for a single passed test so that an empty run doesn't pass silently. The notice-in-front test has to skip on offscreen, since topLevelAt there follows creation order. One more test covers a preview larger than the screen: its size stays the same and its corner sits at the area's top-left.